Sorting a folder's file list uses a hand-written sort that works eight bytes at a time, plus a name comparison that reads words through a byte-trick helper. Both are hard to read and review. They carry their own depth limits and a reliance on names never holding a zero byte. They also tie this file to that helper and to bit utilities. I want the file list sorted by plain standard-library means, in exactly the same order as now: byte order, with a shorter name first when one is a prefix of the other. The point is code that is easy to trust and maintain.

Today `MakeFileList` orders `listed_` with a `less` that first compares the two precomputed head words, `Head[0]` and `Head[1]`. If those match, it walks the rest of the two names. When `swar::kUsable` holds, it loads eight bytes at a time with `swar::Load8`, XORs them, and finds the first differing byte through `std::countr_zero`. After that comes a byte loop, and last the lengths. When the capacity cuts the list short, `std::partial_sort` is used. Otherwise the whole list goes through `SortByWords`. That is a three-way radix-style quicksort on the word at each depth, which takes its words from `Head` for depth below 2 and from `HeadWord` beyond. It falls back to `std::sort` under 12 names or once `2 * std::bit_width(size) + 16` splits are used up.

The trouble is how much machinery stands behind a single ordering. `SortByWords` restates the order that `less` already defines. It stops early when a pivot's low byte is zero, which holds only because names contain no zero bytes, an invariant that lives in a comment. The SWAR path turns the XOR into a byte position with `countr_zero`, and that depends on how `Load8` lays out bytes. All of it has to agree with the plain byte loop, and none of it is easy to check by eye. `HeadWord` also carries a separate branch for whole words that computes exactly what its general loop already computes.

I considered keeping the SWAR comparison and dropping only the custom sort, but `std::memcmp` already gives what I need. It compares bytes as unsigned char, which is the order the byte loop uses, including for cp1252 bytes at 0x80 and above. Standard libraries also handle it well. So `less` becomes: compare the heads, then `memcmp` the bytes from offset 16 up to the shorter length, then compare lengths. Both branches, partial and full, then use standard algorithms with the same comparator. `SortByWords` goes away, and so does the fast branch in `HeadWord`, whose remaining loop already pads past the end with zeros.

One edge case: `memcmp` should only run when `shorter > 16`. That avoids an unsigned underflow in `shorter - 16`, and below that length the heads already cover every byte. For names shorter than 16 bytes, equal heads with different lengths cannot happen, because padding is zero and names hold no zero byte. In that case the length fallback is only reached for truly equal names, and it returns false as before. Names of equal length that match fully also return false.

The include changes follow from this: `<bit>` and `text/swar.h` leave, and `<cstring>` comes in. Whether the SWAR header is still used elsewhere needs a look before anyone thinks about deleting it. `HeadWord` remains, and I need to confirm it still has a caller here, probably where `Head` is filled. Otherwise it becomes an unused function in the anonymous namespace and will draw a warning.

A test should fix the order on names that share long prefixes, differing at each byte position inside the words past 16, at 16 itself, and beyond 24. It should cover names exactly 16 bytes long, a prefix against its extension, bytes at or above 0x80 against ASCII, and duplicate names. It should also check that a capacity smaller than the list gives the same leading order as a full sort.